Closing the window while the text is being read aloud does not end the reading properly. The current recording should finish, no further letters should play, and only then should the window close. Without this, a close from the window manager mid-reading either cuts a sound off or lets the rest of the text keep playing.

Reading the text steps through its letters and plays one recording after another. Closing the window during a letter press is already deferred until that letter's sound ends. A close that arrives mid-reading probably has nothing telling the loop to stop, so the reading would carry on through every remaining letter. I want the core reading routine to check, before each next recording, whether it has been asked to stop. The window's close then sets that request and waits for the recording that is playing. I prefer this to interrupting playback, because the close must still wait for the current sound. Stopping with a flag checked between recordings, rather than aborting from inside the player, keeps the core free of UI code and lets it report how many recordings it actually played. The close path also has to handle a reading that was held while a letter played: that reading should still select the text but play nothing. The existing letter test that closed inside its handler gets split into its own test for this.

In the form test, a text of four letters is read. While the second recording plays, close is called twice. The window must still be visible right after that. Only the first two recordings, a.wav and b.wav, should play. The window then closes, and no third recording follows. Calling close twice checks that a repeated close request is harmless. A core test should cover a stop before any recording, during the first, during one followed by a blank, during the last, and never.